Looking up a message's stored text by its number is spelled out by hand in several places: the phrase search, the message viewer, the import helper and the index fixup. Each does its own clear, key set and get. I want one shared way to fetch a message's text so these callers stay consistent and are easier to change.

In SearchEngine::holdsPhrase, after opening kMsgText shared once, the code takes the StoreFile, clears it, sets MSGNUMBER on the MsgText record, and calls get on MsgText::IdKey. It returns false unless the result is kStoreOk, then reads text(). The same steps appear in MessageViewer::showMessage, storedText and WSIndexFixup. I plan to add readText(Session&, uint32_t) in storage/message_text.h. It does that lookup and reports whether it found the record, and each caller that needs the text then reads file(kMsgText)->text() itself. I keep the record in the file buffer instead of returning a copied string. That way WSIndexFixup can still call currentPosition(texts) after the lookup, and holdsPhrase can keep a const reference without copying.

Nothing about opening changes. holdsPhrase still opens the file lazily through textsOpen_, and readText assumes kMsgText is already open. A test should check that holdsPhrase returns false for a message number with no stored text. It should also check that phrase matching on an existing message behaves as it did before.